Pricing and risking a large swap book from Python costs more than the maths. Every call builds one error record per trade, then copies results and errors into per-trade Python lists, mostly filled with None. Risk rows of varying length are copied again before they reach the caller. Trades that started together recompute the same realised growth. I want results written once, in parallel, into buffers the Python side can use as table columns. Only failing rows should be reported, in book order. Trade, curve, currency and tenor should come as compact codes, with numbers unchanged at any thread count.

Today the book's price(threads) and risk(method, threads) return BookPrices and BookRisk. Each carries a TradeError per trade, most of them empty. The binding's setErrors walks that whole vector to build "error column" and "error" lists with None for healthy rows, then scans again for "failed". Risk comes back as per-trade vectors that the binding must copy into whatever it hands Python. The book also keeps seasoned_, a plain list of trade indices with a running floating period. So probably each such trade finds its realised growth on its own, even when many trades share a map, leg and start date.

I plan to add overloads that take the destination instead of returning a result. The price overload writes leg1, leg2 and npv into caller spans of size() entries, with NaN where a trade has no price. The risk overload hands each trade's three rows to a RiskSink. Risk rows differ in length per trade, one per instrument of its curve, so a flat span cannot be indexed without knowing where each trade starts. riskOffsets_, with size() + 1 entries computed at build time, lets the caller allocate one table and place each trade's rows. The sink runs on worker threads, once per trade with risk, so it must write only that trade's rows. I could keep the value-returning calls and copy, but the copy is the cost I want gone. The old calls can probably stay as wrappers that turn failures back into one error per trade.

Both overloads return failures as BookFailure records, trade index plus error, not a dense error vector. Build failures are known once, so I store them in buildFailures_. Each call merges them with what the workers gathered, sorted by trade, so the result stays in book order whichever thread found what. failuresOf offers the same sparse view of an existing dense vector. The Python keys "error column" and "error" then become per-failed-row lists aligned with "failed". That is a visible change, and the Python callers still need a look.

For the table, BookLabels codes each trade into distinct trade, curve, currency and tenor names, in order of first appearance. Currency uses 0 for an unbuilt trade. 0 is also a valid index into currencyNames, so consumers must tell unbuilt trades apart through the failures. tenorCodesOfMap_ holds per-map tenor codes so tenorCodes(trade) is a cheap span, empty for an unbuilt trade.

I replace seasoned_ with running_, a list of RunningPeriod keyed by map, leg and start, each naming the first trade that has it. Realised growth is then found once per call per distinct period. The key() tie keeps sorting and lookup by that triple simple.

Tests should check that the span and sink overloads match the old calls bit for bit at one and many threads. They should check NaN slots and book-ordered failures that include build failures. They should check that the last riskOffsets entry equals the total number of risk rows and that the sink fires exactly once per trade with risk. Label order should follow first appearance. Two trades sharing a running period should price as they would alone.